The encargos lock on receivable documents is named without the database, so it is server-wide. Two databases on the same MySQL server, such as a test copy or a second company, block each other when they recalculate encargos. Each database should have its own lock, so work in one never waits on the other.

Right now kLock is the fixed string "docreceber_encargos". TravaEncargos passes it as a bound parameter to GET_LOCK, and its destructor passes it to RELEASE_LOCK. MySQL named locks belong to the whole server, so every database on that server shares this one name. The fix is to qualify the name with the current database. I can do that on the server side by making kLock the SQL expression CONCAT(DATABASE(), '.docreceber_encargos') and inserting it into the query text with arg(). The only bound value left is the timeout. I prefer this to reading the database name in C++ because the server decides the name for the connection that actually takes the lock. The expression is a constant with no user input, so putting it into the query text is fine. The acquire and release must use the same expression, or the release would miss the lock.

The row-lock helper travaAteFimDaTransacao needs the same fix: it should add the database name to the text it hashes. The existing test that takes the lock on a second connection must use the new name. That test should pin down one thing: a station on the same database that holds the lock makes TravaEncargos(0) throw ErroTravaEncargos.